The memory-refusal preload only refuses allocations made from .mex files. Modules can now also be built as Octave oct-files. Those modules get their memory normally, so their out-of-memory handling goes untested. The preload should refuse memory to module code loaded from .oct files too.

The preload's in_module uses dladdr to find which shared object holds the caller's address. It marks the caller as module code only when dli_fname ends in ".mex", and caches that answer per caller in an Entry. Operator new then throws std::bad_alloc for module callers when REFUSE_MODULE_MEMORY says so. With an Octave back end for the host layer, a module can now be an oct-file, whose file name ends in ".oct". Its allocations pass through untouched, and the bad_alloc path through run_kernel never fires for it.

The simplest fix keeps the same suffix test and also accepts ".oct". Both suffixes are four characters, so the existing length >= 4 guard and the length - 4 offset still hold. I also update the header comment to name both kinds of file. A test should run an oct-built module, for example luma_u8, with REFUSE_MODULE_MEMORY set to "all" and check that it fails with luma_u8:outOfMemory. Unsetting the variable should make it work again, as the mex build already does.